On JACK, MIDI ports that other clients register or unregister while Mixwarden runs are not picked up until the port list is rebuilt. A port bridged from ALSA through a2j also loses its identity whenever the bridge numbers the device differently, for example "Keys [20]" becoming "Keys [24]" after the bridge restarts. Connections and routing stored against that port then stop matching. The wanted outcome has three parts. Ports coming and going are heard while running. A bridged or system port keeps one identity across such renumbering. Identities saved by earlier versions under a port's full name are still found.

Today the JACK accessor opens a throwaway client in its constructor. If the server epoch still matches, it copies the output of jackMidiPorts for each direction into m_names and closes the client again. Nothing listens for registrations afterwards, so a refresh has no fresh list to compare against. The names are the full JACK names. For a2j those carry the bridge's ALSA client number in brackets, and for "system:midi_capture_N" they carry only a position. Neither is stable, so the registry sees a renamed port as one that vanished and a different one that appeared.

My plan is to make the accessor reload through a shared port watch. The watch keeps a port directory current, and the accessor fills its lists from that directory, as the ALSA accessor already does. Each port gets a stable name. For a2j ports, which I recognise by the "a2j:" client prefix, the final bracketed number before the "(capture)"/"(playback)" part is dropped. Other clients are left alone, even if their names contain similar brackets. For system ports the aliases are used, preferring one that is not a bare alsa_pcm position. The full name stays available as an alternate identifier, so an identity stored under the old full name is taken over and rewritten under the stable name. I prefer this to rewriting stored names in bulk at load time because it only touches ports that are actually present.

The edge cases come from the names themselves. A device name may contain its own brackets, like "Odd [name] [28]"; only the last number should go. A system port may have no aliases and should keep its full name. When there are two aliases, the one that says more should win over a plain position. Removed ports need to leave their slot empty rather than shift the others, so numbers stay put. The snapshot accessor therefore returns the stored name as-is, with empty meaning the port is away.

In this test file the indexOf helper currently indexes into jackMidiPorts. It has to change to refresh the directory and ask it for the port's number, because that directory is what the driver now opens ports by. The tests also need a client that can register and unregister ports under a2j-style names. Its client name should be "a2j", and it has to take the library lock exclusively for open and close and shared for port calls, matching how other JACK users in the tests behave.

The first new test should pin down the whole path. First, write a preferences file that stores an identity under the full "[20]" name. Then register the port and wait for the watch to report a change. The identity should appear, carrying the stable name. Next, re-register the port as "[24]". The same identity should be reported as moved, not vanished and re-appeared. Collecting moved entries across repeated refreshes guards against the timing of callbacks. Finally, unregister the port. The identity should be reported as vanished and its port number should drop to 0.

A second test should be table-driven, over the stable-name function alone. It should cover a plain non-bridge port, a2j playback and capture ports, an embedded bracket, a non-a2j client with brackets, system ports with a useful alias, alias preference, and no aliases. That keeps the naming rules fixed without needing a running server.